Filling the grid's day columns (persons, free beds, note, price group) costs several database round trips per visible day. Opening or scrolling the reservation grid, and refreshing its header, is slow over many nights. The figures should load in a few statements for the whole range, with exactly the same values as today.

Today `ReservationModel::buildDays` creates one `clDay` per night and calls `clDB::GetDayInfo` on each in turn. `refreshDayInfo` does the same over `m_days`. `GetDayInfo` runs four statements per day, so the cost grows linearly with the number of nights shown. I want a separate reader that takes the whole vector of days and fills them with one statement per figure. I'll put it in its own class rather than a new `clDB` method, so the batched queries live apart from the single-day path. Both callers then build the list first and hand it over once. `buildDays` still skips reading when `clDB::instance()` is null and still sets the start date.

The values must match `GetDayInfo` exactly. That includes days the replica has no row for, which I'll send through `GetDayInfo` itself. The batch must also overwrite stale fields on reused days rather than leave them. A test should fill days before, inside and after the calendar with junk values and compare every figure against single-day reads. It should also cover guests who are not counted and mattress nights.